The read-only directory-file tests still build their temporary folders with an older scratch helper that duplicates the shared scratch-folder helper used elsewhere in the suite. They also read a database error's raw text rather than the message a user actually sees. The user-facing messages are now produced in Russian, so these tests should check that wording. They should work in a folder that holds only history.dat, use the same helper as the rest of the store tests, and keep checking that nothing is written to a read-only file or folder.

Today this test file builds every fixture with ScratchDirectory. On that helper, path() is the history.dat file and folder() is the directory around it. The parameterised ReadOnlyDirectoryFile fixture creates the file, applies the file and folder permissions from GetParam(), and records the bytes. The ReadOnlyFolder test copies a database with a pending log into a second scratch directory. The OpenDatabaseFile test builds a missing path inside the folder. Errors are captured by failureOf, which returns DatabaseError::text().

The suite is moving to ScratchFolder, and the error wording is changing. The sibling first-use test now expects "повреждён" and "файл не найден", which means the text a person reads is composed outside the exception. So failureOf should return messages::errorText(e), not e.text(). Otherwise these tests would assert on something no user ever sees. The only message check here is that the ReadOnlyFolder error names "history.dat-wal". I expect the composed text to keep the file name, and the test still guards that.

ScratchFolder names things the other way round, so each call has to be mapped carefully rather than renamed mechanically. Its path() is the folder and history() is the history.dat file. Every old scratch.path() becomes history(), and every old folder() becomes path(). That covers the fixture's path() accessor, the permission calls in SetUp and TearDown, the copy loop, the Connection constructed in the unprivileged block, and the missing.dat path. If I swap even one of these, the tests would silently change the permissions on the wrong object.

I also have to choose what the folder contains. ScratchFolder's default, DataFiles, creates an empty db.dat next to history.dat. The first-use tests list the folder's entries and expect only history.dat, so a plain default is wrong there. I am making Content a set of flags (DbDat, HistoryDat, DataFiles as both) so a test can ask for history.dat alone. Here I use ScratchFolder::HistoryDat everywhere. These tests are about one database file and its log, and a read-only folder holding an extra empty file adds a variable nobody asked for. Passing the flag at the fixture level, rather than deleting db.dat afterwards, keeps the setup declarative.

A few edge cases need care. The constructor already creates history.dat in the copy folder, so the ReadOnlyFolder loop still has to remove the file before QFile::copy, or the copy would fail. TearDown must still restore write and enter permissions on the folder before destruction. ScratchFolder also restores permissions itself, but the explicit restore costs nothing and keeps the intent visible. The ReadOnlyFolder test restores the folder mode by hand after the unprivileged block for the same reason. ScratchFolder starts its folder open to every user, and the fixtures then set it to the parameter's mode, so that ordering matters. The missing-file test must still prove that neither open mode creates missing.dat inside the folder.

Beyond this file, the connection and first-use tests get the same treatment, and the old ScratchDirectory header should go once nothing includes it. What the tests pin down stays the same: a read-only file or folder leaves the file's bytes untouched and the log empty, and a change still in the log is not skipped silently. That error must name history.dat-wal in the user-facing text, and opening a missing file never creates it.